The search server still pulls its JSON value type, pretty printer and lossy UTF-8 conversion from the MCP layer, even though these general-purpose helpers now belong to the shared corvel library. The server should use the corvel versions directly, as the git and filesystem servers do, so the MCP layer stays protocol-only. Startup, tool results and debug logging must behave exactly as before.

Right now the search server source includes "mcp/text.hpp", brings in mcp::json::Value, formats tool results with mcp::json::write_pretty inside mcp::text_result, and logs each incoming frame through mcp::to_lossy_utf8 when debug is on. These are generic JSON and text utilities that only happen to sit under the mcp namespace. Since the header now declares its signatures with corvel::json::Value and includes "corvel/json.hpp", this file has to follow, or the definitions of handle_tool_call, tool_result and the rest would no longer match their declarations. The other servers and the fuzz seeds are moving the same way.

I swap the using-declaration to corvel::json::Value, call corvel::json::write_pretty in tool_result, and call corvel::to_lossy_utf8 for the debug line, including "corvel/utf8.hpp" in place of "mcp/text.hpp". Protocol pieces such as mcp::text_result, mcp::initialize_result, mcp::result_reply and mcp::read_message stay in mcp, because they are about the protocol, not plain data handling. This is only a rename of where things come from, so output should be byte-identical. A test should check that tool_result still gives two-space pretty JSON inside the text content, and that a body with invalid UTF-8 is still logged without failing.